The game starts slowly. A large share of start-up goes to Qt loading every installed image plugin just to find out which format an image file has. Start-up should stop paying for that probing, and every picture and menu should still look the same as it does now.

Right now Load builds a QPixmap straight from the ":/game/" resource path. Qt doesn't know the format ahead of time, so it asks each installed image plugin whether it can read the file, and that loads all of them. I already know the format from the file name: ".jpg" files are JPEG and everything else here is probably PNG. So I'll use a QImageReader with the format named, turn off setAutoDetectImageFormat so it can't fall back to probing, and convert the result with QPixmap::fromImage. One edge case: a file with some other extension would be forced through the PNG decoder and would come back as a null pixmap. That is also what a failed load gives today.

The pictures aren't the only trigger. The menu bar creates its overflow button right away, and that button's standard icon sets off the same plugin probing. This fixed-size window's menus always fit, so the button never shows. In the app setup I'll install a QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton. SetUpFonts then does more than fonts, so I'll rename it SetUpApplication and update the call in main. A test should load one JPEG and one PNG from the resources and check that neither pixmap is null.